When the server sends a new answer for an address that already has an answer in the URL cache, the stored answer should stop being used. Today that happens only if the new answer is stored too. When the new answer carries Cache-Control: no-store, or its body is larger than the cache keeps, the old answer stays in the cache. Later cache-only requests then still get that older answer, which the server has since superseded. A fresh answer that is not kept should still take the stored one away.

Today deliverFinalResponse sets t.cacheCandidate from isCacheable and does nothing else when the answer is not cacheable. In onBody, once the body grows past memoryCapacity()/20, the transfer quietly drops its candidacy and clears cacheBody. The answerResponse path appends held chunks without checking the cap at all. The emitPendingResponse path hands the whole held body to the cache and does not check the cap either. So the only way an entry is ever replaced is by a successful store. A no-store 200 or an oversized body leaves the older entry in place to be served later.

I'll put the size check in one helper, cacheKeeps. It is used on all three body paths. When the body no longer fits, it ends candidacy, frees the buffer and calls removeCachedResponse on the request. That keeps the paths from drifting apart again. For no-store, the removal goes in deliverFinalResponse. It applies only when a cache is configured, the answer did not come from the cache, it is not a candidate, the status is 200, and Cache-Control carries no-store. Limiting it this way stops other non-cacheable statuses from removing entries. It also avoids dropping an entry when the answer is itself a cache hit.

The test stores an "older" max-age answer for a URL in a 40000-byte cache, which keeps bodies up to 2000 bytes. It then reloads that URL, ignoring local data, against two cases: a no-store response-headers endpoint and a 4000-byte body. Afterwards a returnCacheDataDontLoad request must fail with -1008 and not return the old answer.